Several test files each carry their own identical copy of a small helper that runs a shell command, such as pdftotext, pdfinfo, pdffonts or cat, and returns its standard output as a string. The copies are word for word the same, so any fix or improvement to how output is captured has to be made in each place and can drift. There should be one shared helper for capturing command output that all these tests use. The tests should keep checking exactly what they check today.

Today this CLI class-command test and at least two render tests each define a file-local `Capture(command)` in an anonymous namespace. It calls `popen`, reads into a 4096-byte buffer with `fread` until nothing comes back, appends each chunk to a string, calls `pclose` and returns the text. If `popen` fails it returns an empty string. Nothing here is wrong on its own. The problem is that the same ten lines appear in every file that inspects a generated PDF through poppler tools, which is plain duplication.

I'll move the body into a header under tests/support, next to `failing_env.h`. I'll name it `CaptureOutput` in `tessarin::testing`. Each test file then includes it and pulls it in with a using-declaration, so call sites stay short. I could keep the name `Capture`, but that is vague for a shared symbol, and a more specific name avoids clashing with any other capture-style helper. The shared version has to behave exactly as the old one did, including the empty string on `popen` failure, because assertions like the "Pages:           3" search and the font lookups rely on it. It should ignore the exit status, as before.

Beyond the edits, the new support file must be registered with the test build targets so all three test binaries link or include it. It should probably be header-only or part of a small support library; I still need to check how `failing_env` is wired up. After the rename, some call sites run past the line limit and need reflowing. The existing PDF tests already exercise the helper, so they should pass unchanged and no new test is needed.